Text-layout diagnostics and the line history know a shown message or name only by a descriptive string. They have no structured place for it. A message shown live and the same page rebuilt from a save's copies are not recognised as the same text. Each shown name and message should carry its script place, and the live page should be tied to its restored form, so that whatever is reported about one also holds for the other.

Today vm_show_message calls vm_name_script_text only to label the next layout with a string like "script 3, the message at 1204". It then passes the text to ui_add_line_history with no place attached. The name shown just before it by vm_show_name is labelled the same way, and nothing remembers it. After a load, restore_message_window lays out the stored copies under labels such as "the restored message". Those labels say nothing about where the copies came from, so a problem reported on the restored page cannot be traced to the script text it was copied from.

I'm changing vm_name_script_text to take an owner kind and return a TextPlace, which is unplaced when the text is outside the script buffer. The show path hands that place to the line history. vm_show_name parks its place in a new global, g_page_name_place. When the message is shown, I link the message's place, and the parked name's place, to the place a restore would use. A save keeps only the script number and message id, so that restored place is built from those two. I reset g_page_name_place once the page's message is shown so a stale name isn't linked to a later message.

I take the link from the message rather than at name time because the page's message id is only settled then. If a page has no name, the name place stays empty. The link helper probably needs to ignore unplaced places; I still need to check that. The restore branch (g_restore_flag set) skips all of this. A test should show a named message, save, load, and check that diagnostics for the restored name and message resolve to the original script offsets.